When I play in a window, I cannot tell whether the main ticks arrive evenly or how much processor time the game uses. I want a `--tick-stats` option that prints this on exit. Separately, the README's option table and the program's help can drift apart: a new option gets added to one and forgotten in the other, and nothing notices. The table should always list exactly the options the program accepts, and every option that takes no value should parse on its own without error.

The options test currently checks only `--level` parsing. Nothing ties the README's option table to the real option list. `HelpText()` prints each option on a line that starts with two spaces and then the `--name`. The README table rows start with a pipe and the name in backticks. I am about to add `--tick-stats`, and that is exactly the moment a README row gets forgotten. So I want a test that fails whenever the two lists differ, in either direction.

I pull option names out of both texts with a multiline regex on those two line shapes and compare the two sets for equality. This is simpler and less fragile than hand-keeping a list in the test. Matching nothing on both sides would compare equal and pass, so I also require more than 15 options from the help text. The README is read from `HELI_SOURCE_DIR`, and I still need to check that the build defines this for the test target. The README itself needs a row for `--tick-stats`.

While walking the help set, I also parse each option alone and expect no error. This catches a flag whose handler wrongly demands a value. `--help` and `--version` are skipped, and so are the options that take a value, which I list by hand. Any future option that takes a value has to join that list, or the test fails. I accept that, because it makes whoever adds the option look at it.